On a HiDPI screen with a fractional scale, video frames are made at the widget's logical size and then stretched, so playback looks blurry. The native video window can also end up one pixel past where the owner placed it, drawing over the owner's border. Video should be sharp pixel for pixel, sit exactly in its slot, and follow moves to a screen with a different pixel ratio.

Right now the resize handler gets the widget's logical size(). The chain probably builds frames at that size. paintEvent draws a frame 1:1 only when the image size equals size(), and otherwise stretches it into rect(). At a device pixel ratio of 1.5, that means a frame with a third fewer pixels along each side than the screen, scaled up. So I will report a device size to the handler instead: the logical size times devicePixelRatioF(), rounded per dimension the way QWindow rounds a native window's size. I will tag the painted image with that ratio so a frame at device size draws unscaled. A moved window keeps its logical size but changes pixel ratio, so I also have to fire the handler on ScreenChangeInternal.

The one-pixel spill comes from Qt rounding a native child's offset and its size separately. Take 58.5 + 577.5 at 1.5: the window ends on pixel 637, but the painter's rectangle ends on 636. So I want a place(QRect) that keeps the requested rectangle and, only for a native widget (one with a native parent), trims one logical pixel along an axis that would overshoot. Callers that used resize() will need to call place(), and the graph code is one of them. A test should check deviceSize() at ratio 1.5, the trimmed geometry for the 58.5 / 577.5 case, that placement() still holds what was asked, and that a length of 1 is never trimmed.